The prescription list screen has no check that it saves entries holding Windows-1252 punctuation and symbols, such as the euro sign, curly quotes or Œ, in the order the list rules call for. Those characters must be ordered by their Windows-1252 byte: after the plain letters and before the accented letters à to ÿ. The saved file must hold that order with each line encoded in Windows-1252. We need a test that adds such entries through the keyboard, closes the screen and compares the saved bytes. Without it, a regression in ordering or encoding would go unnoticed.

The test helper `aggiungi` types the exam name with `QTest::keyClicks` into `txtEsame`, then presses Return and expects focus to move to `txtUM`. The change's own comment says keyClicks would turn characters like "€" and "“" into Latin-1, so the list would never receive the real Unicode code points I want to test. I will send one key event per character instead, using `QTest::sendKeyEvent` with `Qt::Key_unknown` and the character's own text. That way the line edit gets exactly the QChar. The unit of measure and reference range stay on keyClicks, since the new test leaves them empty.

The new slot `fileNellOrdineDeiByte` opens the screen and adds five entries in a scrambled order. They are "àcido urico", "“Quick”", "Zinco", "€ ticket" and "Œdema". It then closes with `btnChiudi` and checks that `Messaggi::registro()` is empty, so no warning or save failure came up. The expected file is Zinco, € ticket, Œdema, “Quick”, àcido urico. That order follows the bytes: Z is plain ASCII; € is 0x80, Œ is 0x8C and “ is 0x93, all in the 0x80–0x9F range; à is 0xE0. Each line is built with the existing `riga` helper using empty unit and reference, encoded with `Cp1252::codifica`, and ended with CR LF. The whole file read back through `Supporto::leggiFile(percorso())` must match byte for byte.

The test pins down two things. The list order, and so the file order, uses the Windows-1252 byte rather than the UTF-16 code. By UTF-16 code, € (U+20AC) and “ (U+201C) would land after à. The file must also be written in Windows-1252, not UTF-8 or Latin-1. The ordering rule itself probably sits in the shared list code that is changing alongside this file, so this test only checks it end to end through the screen. I need the `storage/Cp1252.h` include for the encoder.